When SIGTERM or SIGINT arrives while Konnexa is still starting up, that is, while the main window is being built, it is not handled like "Konnexa beenden". The program should end cleanly in that case too, writing its settings, just as it does for a signal that comes in later.

Right now main calls konnexa::WatchTerminationRequests only after it has created the platform and the TMainForm and connected the InstanceGuard. A signal that lands before that call probably still gets the default disposition, so the process dies and skips the orderly quit path. My fix is to start watching right after setQuitOnLastWindowClosed, before the window exists. I leave the QSocketNotifier setup where it is, after the form, because the notifier takes &form as its parent. A request that arrives early then sits on the notify handle until the event loop runs and the notifier reads it. The NotifyHandle() >= 0 check keeps working unchanged.

The program-level tests currently vanish entirely when KONNEXA_PROGRAM is undefined. I want them to compile in every build and skip with a reason, using a small Program() helper that returns an empty string when the program is not built. The test should pin down that the first instance ends on SIGTERM with its settings written.